The switch statements in LoadSystemSettings and SaveSystemSettings pack each case onto one line: the label, the INI call and the break. This differs from how the rest of the settings code is being laid out. In particular, the related switches over SettingForm elsewhere are moving to one statement per line. The long Colour case is especially hard to read and to diff.

I'd like these two functions reformatted to match that layout. It must be a pure formatting pass. Loading and saving must behave exactly as before, so no INI key or value changes as a result.

Both functions walk each section's rows and switch on row.Form. LoadSystemSettings handles four forms: Int, Real, Flag and Colour. For each, it reads the INI value, using the default value from row.Get(defaults, 0) as the fallback, and writes it back with row.Set. Any other form hits default and continues, so it is skipped, as the comment says. SaveSystemSettings handles the same four forms by calling CIniFile::FormatInt, FormatReal, FormatFlag or FormatColour. Its default also continues, so only those forms are pushed into values. Everything in these bodies is crammed one case per line. The Colour line, with its nested ToSettingValue, GetColour and SettingValueAs<ColorRGB> calls, runs very long. This is purely a readability and consistency issue. The related code over SettingForm, the FormatValue and ParseValue switches and the SettingValueAs and SettingFormOf templates, is getting the same one-statement-per-line treatment. These two switches should match it, probably as a consistent formatter style applied across the settings sources.

I'm reformatting by hand to that style rather than restructuring. One option would be collapsing the switch into a table of per-form handlers, but that is out of scope and would change how the code reads for no gain. Each case body stays the same expression followed by break. The default arm keeps continue and its comment. Keeping continue matters: row.Set and values.push_back must still be skipped for the non-INI forms, and moving or dropping it would silently start writing junk rows.

Nothing else needs to change in these functions. A test only needs to confirm the behaviour is unchanged. It should round-trip a CSystemSettings through SaveSystemSettings and LoadSystemSettings and check that the Int, Real, Flag and Colour rows survive. It should also check that rows of other forms produce no INI entries and are left as they were on load.